The test suite that checks each row of saved states in a child process does not build or run on Windows. It includes POSIX-only headers and relies on alarm() and unsetenv(). We want these tests to build and run on Windows too. A child that hangs must still be ended after the row time limit so the run cannot stall.

Right now the file includes unistd.h unconditionally. checkRowAndExit calls unsetenv("DISPLAY") so the bundle skips connecting to a window system, then alarm(rowTimeLimitSeconds) so a hanging death-test child is killed. Windows has neither alarm nor unistd.h, so the file cannot compile there. I will put the include and both calls under a non-Windows guard. On Windows I will start a detached watchdog thread that sleeps for rowTimeLimitSeconds and then calls std::_Exit(2). That needs chrono and thread. _Exit skips destructors and atexit handlers, so a stuck plug-in cannot block the exit. The code 2 differs from the 0 returned on success, so the death test still treats a timeout as a failure. Windows has no DISPLAY to clear.

This does not make the whole suite work on Windows by itself. Hosting has to pass the binary rather than the bundle folder, and module entry has to use InitDll and ExitDll. I am handling those in the support headers. A useful test is a deliberately hanging row, which should fail rather than stall.